When a side's Commander lets the turn timer end a phase for an absent player, the other machines only get a plain phase-end message. They cannot tell the phase was ended by the timer, so they don't treat it the way the Commander's machine does, for example by closing that phase's boxes. Receivers should know when the timer ended the phase, and older readers should still see a plain phase end.

Today the reader handles kind 'p' by waiting for any map text to finish and then calling m_window.AdvanceNext(false). It ignores the payload. On the sending side, the timer-ended phase sets a window-private flag around AdvanceNext(true). The sender always puts a bare "p", so the fact that the timer ended the phase never leaves the Commander's machine. I'm moving that flag into the shared ModeState as timer_ends_phase. That lets the sender choose "p1" and lets the reader set the flag for the duration of its AdvanceNext. TimerEndsPhase() then answers true on every machine.

I use std::exchange to save and restore the previous value instead of clearing it to false. A 'p' read nested inside the Commander's own timer path must not wipe the flag. Any payload other than exactly "1" counts as a plain phase end, so older senders and readers stay compatible. The other uses of m_timer_ends_phase move to the shared field as well. A test should show that "p1" makes a peer run the timer path during its advance, and that plain "p" does not.